A format line can hold Windows-1252 bytes, for example one copied from an older formats.def, or it can be UTF-8. Each line must be read as what it says. Valid UTF-8 stays as it is. Anything else is taken as Windows-1252 as a whole, so an old line and a UTF-8 line list the same text. The decision must never mix the two encodings within one line.

Format lines now come from several places: old formats.def files written in Windows-1252, Linux editors that write UTF-8, lines appended by the window, and the -f argument of kwl-list. They have to end up as UTF-8 before they are parsed and listed. Only one rule gives a predictable result: if the line as a whole is valid UTF-8, keep it. Otherwise convert every byte from Windows-1252, including bytes that happen to form a valid UTF-8 sequence. Repairing byte by byte would quietly produce mixed text. The decision is per line, so a file that mixes old lines and new lines still reads each one correctly.

The test for FormatLineToUtf8 should pin down these cases:
- the empty line stays empty;
- plain ASCII is unchanged;
- UTF-8 ö is kept, and the Windows-1252 byte F6 becomes ö;
- the euro sign is kept in UTF-8, and 0x80 becomes the euro sign;
- the line "\xC3\xB6\xF6" converts entirely, so its leading C3 B6 becomes Ã¶;
- a lone C3, a cut sequence, becomes Ã.